The servo benchmark measures cost per tick only by wall clock, and on a shared machine other processes inflate those figures. I want a mode that just runs the three-plane corner for a given number of ticks, with nothing timed, so it can run under callgrind or perf. It should be invoked as `profile <ticks>` and give a per-tick cost that repeats exactly from run to run. The header comment is also out of date. It still says the simulated device's I/O library stops at 4000 ticks per second, but the real-time check should now reach the 10 kHz target.

Today `main` builds a `wanted` predicate over the arguments, where no arguments means every part, and runs `servoCost()` when "servo" is wanted. `servoCost` wraps the three-plane corner in timing. That is what I want to profile, but the timing machinery and wall-clock noise get in the way. Under callgrind, the inclusive instruction count of `QM::Pipeline::runStage` divided by the ticks is a cost per tick that does not depend on machine load. The program needs an entry point that does only the ticks.

I'll add `profileTicks(int ticks)` and give it the same setup the corner uses elsewhere: a new context, one shape, the stylus at (5,5,5), and a frame drawn with `drawCorner`. It then runs 20 collision steps, moves the hand to (-3,-3,-3), runs 100 steps, and finally runs `ticks / 10` steps, since `run` counts collision steps at one per 10 ticks. The function prints the contact-set size from the current proxy, which confirms the corner really holds three planes. It also notes the 1200 set-up ticks, so the profile's total can be corrected for them. The divide truncates, so a tick count that is not a multiple of 10 rounds down. `atoi` on garbage gives 0 and only the set-up runs, which is acceptable for a tool.

In `main` I'll check for exactly `argc == 3` with `argv[1]` equal to "profile" before the servo branch, so profile replaces `servoCost` and does not add to it. The probe schedule above it stays as it is. The collision, rate and realtime checks still go through `wanted`. With "profile" as the argument they probably don't match, but I need to look at how `wanted` compares names to be sure. The comment above `main` should mention the new mode.

The header also has to change. The device library now accepts rates up to 10 kHz, so section (b) measures up to that target, and (a) no longer has to supply the 10 kHz figure alone. I still need to check that `measuredRate`'s list of rates actually reaches 10000.

To test it, run `profile N` under callgrind twice and confirm the runStage counts match. Also confirm the printed plane count is 3.